Deleting a cash document with F8 in the list browser removes the document and its row, but the list does not then sit cleanly on the next row. After a deletion the list should carry on at the start of the following document, and at the last document when the deleted one was at the end.

In `ListSource`, a row's position is a record plus a line within it, and `linia_` is derived as `id % linie_`. After a delete, `po_usunieciu` goes back to the deleted record number and skips one, which passes over the deleted record. If that reaches eof, it calls `src.go_bottom()`. All of this moves the table cursor, but nothing resets `linia_`. The line index left over from the deleted row still applies to whatever record is now current. That is probably wrong whenever the old row was not the first line, or the new record has a different number of lines.

I will add a small setter that puts the source on the first line of the current record and call it at the end of `po_usunieciu`, so it covers both the skip and the go_bottom case. I choose the first line because it is the one line every record is known to have. A test should press F8 on KP 2 with KP 3 below it and confirm. It should then check four things: the row where KP 2 was now shows KP 3, the row after it holds no document, the "Kasuje dowod" message appeared, and only KP 3 is left in the table.